An unattended run that cannot do what it was started for still ends with status 0. One example is an autoplay run whose mission can never be entered. Scripts and CI cannot tell such a failure from success. The application should be able to choose the status the program exits with, and OVI_Main should return it after the usual shutdown.

Today OVI_Main always returns 0 once its main loop ends. AutoplayRun only prints a message and signals shutdown when the loader backs out before a battle. I want the status kept in ov_state, where OVI_Main can read it, defaulting to 0. The application sets it through an extension command, "SetExitStatus", like the other engine commands in kEngineCommands, rather than a new interface function. That way the orvex_t interface stays as it is and older applications need nothing.

The command takes a decimal whole number from -128 to 255 and parses it with strtol. It rejects null, empty, trailing junk, out-of-range and overflowing values ("256", "-129", "1x", twenty digits) with a null reply, leaving the kept status unchanged. Autoplay sets 1 and says so in its log. I still need to check that OVI_Main actually returns ov_state.exit_status. Tests should pin that main returns the set status after exactly one app shutdown, along with the accepted and rejected arguments.